The interface learns of a new UPS status through a callback that carries only the raw status. Afterwards it has to make separate asynchronous reads to get the threshold warnings, the beeper flag and the powered-off flag. Those reads complete later, possibly on another thread, so what a page shows can mix one poll's status with another poll's flags. The interface also keeps its own copies of the warning and identity structures, which duplicate the controller's. What is wanted is that each status update brings everything the pages display for that one poll, taken at the same moment, with a single definition of these values that both the interface and the controller use.

Right now the port's setStatusUpdated delivers a protocol::UpsStatus. The live flags come from readLiveFlags, which posts to the controller's executor and assembles a LiveFlags value from latestThresholdWarnings, lastBeeperOn and isUpsPoweredOff. readIdentity builds an IdentityValues the same way, one field per getter. The interface header also defines ThresholdWarnings, which has the same six booleans as the controller's ThresholdWarningState but under different names. The port has to map them position by position. Since the status and the flags travel separately, nothing ties a set of flags to the poll it came from.

The controller is turning into a thin loop that publishes one MonitorSnapshot per successful poll. A snapshot carries the status, warnings, beeperOn, outputOff, identity, batteryPercent and the shutdown warning state. So I will have the status callback pass that snapshot. readLiveFlags and LiveFlags can go, because every field they carried is now in the snapshot. I am keeping readIdentity, since the info and rating callbacks still only signal that something changed. It will return snapshot().identity. I could have kept the interface's own structs and converted into them, but that brings back the positional mapping that already exists for the warnings. Aliasing ThresholdWarnings to controller::ThresholdWarningState and IdentityValues to controller::DeviceIdentity removes the duplication. The cost is that the interface now depends on the controller header.

Every user of the old struct has to change. Pages that read flags.thresholdWarnings.load and similar fields need to switch to the controller's names, loadHigh, temperatureHigh and so on, and batteryCapacity becomes batteryCapacityLow. isUpsPoweredOff maps to outputOff, and lastBeeperOn maps to beeperOn. Code that called readLiveFlags after a status has to read those fields from the snapshot it receives. Fakes of the port interface will also need the new setStatusUpdated signature, and their readLiveFlags has to go. The snapshot's status is optional, so a handler cannot assume it is present.

A test should check that one status callback delivers a snapshot whose warnings, beeper and output-off fields match the status it holds. It should also check that readIdentity returns the identity fields, and a multiplier of 1 before any inquiry.